The ga2, gde and ele generator modules now have routines, but the central registration function never calls them. Their problem types are missing from the type table, and the two new nrp entries (139 and 140) depend on ga2 grid plotting. All three modules should be registered at startup alongside the existing ones, so their generators can be picked like any other.

RegisterAllGenerators runs once behind a done flag. It then calls each module's RegisterTypes in turn: alg, ga3, intg, lfd, nrp, tri and others from roviv, then cin, din, gra, mod, opt and others from zuvovur. The comment says each module folder adds its call here as its routines land. ga2, gde and ele have landed, but nothing calls their registration, so their types never reach the table. nrp is also gaining entries 139 and 140, which call ga2::PlotOnGrid with the PlotComplex and ReadComplex modes. Those lambdas only need ga2's header and compiled routines, not ga2's own registration. ga2's own types still have to be registered here.

I follow the existing pattern. I include each module's routines header and add a RegisterTypes call in alphabetical position within its group: ga2 and gde next to ga3 under roviv, ele after din under zuvovur. This keeps the call order stable and fits the comment's convention, so no new mechanism is needed. I still need to check that the type ids of ga2, gde and ele don't collide with existing ones, and whether registration order matters for duplicate ids. A test should check that after RegisterAllGenerators, types from all three modules resolve, and nrp 139 and 140 run.